This file's line wrapping no longer matches the project's formatter settings. Several conditions, return statements and expressions are broken across lines at a narrower width than the formatter now uses, so running it rewrites the file and adds noise to unrelated reviews. Reformat the file to the current style, apparently with lines up to about 120 columns, without changing any behaviour.

The code here is correct but wrapped for a narrower limit. In RebuildCurrentNetPoints the guard on RequireCurrentNet and ShowOutcome(RebuildPoints(...)) puts its `return false;` on a separate line even though the whole statement fits on one. ApplyOriginAltitudes splits its condition before the second operand, although the condition fits on one line with only the `return false;` moved below. EquateCurrentNet wraps the EquateView initializer after the iteration text when the "СКО: " string still fits on the first line. The other files being reformatted the same way, with joined expressions, re-broken overlong for-loops and sorted includes, suggest the formatter configuration changed and the tree is being brought into line with it. The cleanest fix is to run the formatter over the file instead of hand-editing.

This is whitespace only. No condition, call or string changes: the short-circuit order in both guards, the "Итерация: " and " мм" texts, and the value order passed to EquateView all stay the same. I should check that no line goes past the limit. In ApplyOriginAltitudes the condition fits but the return statement does not, so it belongs on its own line. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave the file unchanged.